Two statements in the rule engine tests are not laid out the way the project's formatter would lay them out: the list of relation lookup cases and the first compiled literal in the matcher test. The formatting should be brought in line so a format check over the tree stays clean, without changing anything these tests check.

The test ARelationFindsTheRowsOfAValueInTheOrderAdded loops over a braced vector of Case entries that wraps mid-list at a column the formatter does not pick. TheMatcherTriesTheFactsOfABoundArgumentOnly builds the CompiledLiteral `first` with its relation, argument slots and value slot packed onto two lines. That does not match the formatter's choice either. The probable cause is that formatting was applied elsewhere, or the style settings shifted, while this file was left as it was. Other files change alongside, such as the learner's cache accounting and a new learner test, so this is the moment to keep the tree consistent.

I will reformat only, not edit by hand. The vector opens on its own line with every case on one continuation line. The `first` initializer puts partOf, the slot list and the value slot each on their own line. The content stays the same: the seven cases keep their values in the same order, and the literal keeps number(1), VariableSlot(0) and the `yes` constant. No new test is needed. The existing assertions must still pass unchanged, and a formatter run should leave the file untouched.